Releasing a locked region zeroes its whole data area, including padding past the secret that is never handed out, so release cost follows the rounded mapping size, not what was used. Release should wipe only what could hold data. Separately, callers need a public call, make_ipc_lock_effective, to raise the IPC lock capability, which today only happens inside this file.

Right now LockedRegion::release calls secure_zero(data_, data_len_). As I understand the layout, data_len_ covers the marker header, the secret, and the padding up to the end of the mapping. Only the first REGION_HEADER_BYTES plus len_ bytes are ever written. The padding is never exposed to callers, and it comes from a fresh mapping the kernel hands over zeroed. So I can cut the wipe to REGION_HEADER_BYTES + len_ and note that reasoning in a comment. Before relying on it, I still need to check that nothing in allocate or elsewhere writes into the padding. When len_ is zero, only the header gets wiped, which matches what was stored. The munmap path and note_released stay as they are. A test should confirm that the header and the secret bytes are zeroed on release and that the bytes passed to the wipe stop at REGION_HEADER_BYTES + len_.

On the capability side, raise_ipc_lock lives in the anonymous namespace, so nothing outside this file can call it. The smallest fix is a one-line public make_ipc_lock_effective that forwards to it. It still needs a declaration in the matching header. A simple test can call it and then check that read_ipc_lock still reports the capabilities.